The adcserve help banner describes the program only as a SCPI instrument reachable by VISA clients over a TCPIP socket. It no longer covers what the server offers over HTTP. Running `adcserve --help` should tell users that the server also offers a live browser panel, server-side recordings, and Prometheus metrics.

In parse_options, the CLI::App description says adcserve is the A/D card as a SCPI instrument on the network, for any VISA client (TCPIP::HOST::5025::SOCKET). That is the first thing --help prints. It leaves out the HTTP side, which probably has its own options and endpoints elsewhere. A user who skims the banner would not know there is a browser panel, that recordings are kept on the server, or that /metrics exists for Prometheus. I'll extend the description string rather than add a separate footer or a section per option. The banner is where people look for a one-line overview, and the HTTP options should still describe themselves.

I keep the app name argument as "adcserve" and leave the --listen text unchanged. The string is built from adjacent literals, so I only need to get the punctuation and spacing right across the line break. The endpoint path should read exactly /metrics, and I still need to check that the HTTP code serves it under that path. If any test or doc snapshot captures the help output, it needs updating to the new wording.